The quick rebinding of a repeated call only applies when every parameter is an alias or a Value parameter that takes a whole Integer from a class already found. A subprogram with a Value Decimal parameter, or with a Value parameter given a plain computed value, falls back to the full argument binding on every call, even when nothing about the binding has changed. Hot subprograms with Decimal inputs, such as rate or rounding helpers called in loops, pay that full cost each time. The fast path should also cover these cases while giving the same results as the full binding.

Today bind_quick rebinds aliases with vref_again. For a Value parameter it does a fixed four-byte memcpy from p.src_cls's field, so it only handles Integers. quick_steps rejects any step that is not by_ref, and any by-ref Value step with no src_cls. So a Decimal source disqualifies the memo, and so does any value passed straight. lcl_copy has the same Integer-only limit, through whole_int and wire_put32. Those are the two causes: a hard-coded copy width, and no path at all for values that are not references.

For by-ref Value steps, the copy width should come from the variable's descriptor. I want a small helper, lcl_copy_size: 4 for an Integer, kDecRawSize for a Decimal with size code 0, else 0. bind_quick, the memo-driven path in cre_argsk_full and lcl_copy all use it, so they agree. lcl_copy then has to require the same type and sizecode on the source. For a Decimal it also refuses a source that has an accessor or is kVarOutside, and it copies through whole_base. For steps that are not by_ref, I store the value straight: wire_put32 for VT_INT, otherwise dcbraw into the field.

Storing values straight brings a new edge case. The memo records the field's vtype, but a later call can pass a value of another type, such as an Integer where a Decimal was seen before. Writing it raw would corrupt the field. So a guard, quick_values, checks each non-ref argument's value.type against the recorded vtype. It skips the loop when m.values is false, which keeps the Integer-only case as cheap as before. Both entry points have to call it: cre_argsk and bind_call_args. I also change quick_steps to accept a non-ref step only when it is stored, so bind_quick never meets a value it cannot place. Converting mismatched types inside the fast path would be an option, but it would copy the full binding's coercion rules. Falling back is simpler and keeps the full binding the one authority.

The oracle should exercise a subprogram with Value Decimal, Value Integer and Variable Decimal parameters plus Decimal locals, called repeatedly with varying arguments. It should check that results match the full binding, and that locals are zeroed between calls.